The carve benchmark's numbers are noisy. It times one raw read and one carving pass, and on a shared machine a single slow moment skews either figure. That makes the carve-versus-raw-read speed comparison hard to trust, for example when checking whether a change to row decoding helped.

A second problem: pointing RETRIVO_BENCH_DB at a file requires the file to already exist. Otherwise you must generate it some other way. I want a missing file to be generated at that path and kept, so repeated runs reuse the same large database without regenerating it each time.

Right now, when RETRIVO_BENCH_DB is set, main just takes the path and goes on to parse it. Only the default branch, which uses a private /tmp folder, calls Generate. I can check whether the file exists and, when it doesn't, call Generate(file, megabytes), returning 1 if that fails. Because the folder variable stays empty on this branch, the existing cleanup should leave the file in place. I still need to confirm that cleanup keys off the folder and not the file. The header comment should also say the file is generated and kept when missing.

For timing, there is one warm-up RawReadSeconds to fill the page cache, then one timed raw read and one timed RecoverTableRows pass. I'll run three rounds, alternating a raw read with a carve, and keep the minimum of each in rawSeconds and carveSeconds. Both start at a huge sentinel, and std::min needs <algorithm>. Alternating within each round means a burst of load lands on both measurements roughly equally, rather than all on whichever ran during it. Taking the minimum discards interference. Averaging would keep it. The live and deleted counters have to reset at the start of every round, or the row counts come out tripled. Since the body is identical each round, the last round's counts are the correct ones.

SetColumnCountOverride(6) stays outside the loop. rssBefore is still read before the rounds and rssAfter after them, so the peak RSS difference now covers all three carves. Peak RSS is a high-water mark, so repeating the same work probably shouldn't raise it much. What I'd check by hand: an unset variable still uses /tmp and cleans up; a missing RETRIVO_BENCH_DB path gets created and survives the run; an existing one is not overwritten; and the reported live and deleted counts match a single pass.